Today the interface language can only be picked by passing a language argument on the command line. A start without one always falls back to the default, which is Japanese. Users want to choose the language from the View menu and have the next plain start use that choice. An explicit argument should still take priority.

Right now RunContext::chooseLanguage hands the raw command line straight to ControllerType::langNoFromCommandLine. It then binds langIni to the matching language file. Nothing else feeds the choice, so a start with no argument always lands on language 0. I want a kept choice that lives in the settings folder, which chooseLanguage already settles before it picks the language. The kept choice is read only when the trimmed line is empty, so any argument still wins. Rather than add a second parsing path, I pass the stored text through langNoFromCommandLine, so bad or out-of-range values like "7" probably fall back to 0 the same way a bad argument does.

The load side needs a small reader, and the View menu needs a language submenu that writes the file, probably "1\r\n". The menu captions need new keys, probably Cap 50 to 52, in the key coverage table. A test should check that no argument gives Japanese, that triggering English writes lang.cfg, and that the next empty start gives 1. It should also check that an explicit "0" overrides the stored choice, and that an invalid stored value gives 0.